Find in Files can search a folder tree, but only through the engine. Nothing in the editor's window lets a user run a search, see the hits, or jump to them. We want a docked panel opened from the Search menu. It should take the text, the folder and a regular-expression option. It should list results grouped by file as they arrive and show a summary of matches, files searched and binary files skipped. Double-clicking a hit should open the file, or reuse it if it is already open, and select the exact match. A missing folder or a bad pattern should be reported before any searching starts.

Today the search engine produces a Hit for each match. A Hit has a 1-based line and column, the byte span start/end within the file's text, and a possibly shortened lineText with markFrom/markLength. The test file for it is GUI-less: it runs under QTEST_GUILESS_MAIN and only checks the engine's functions, such as filter-pattern parsing and unreadable entries. So there is nothing to attach a window, a tree view or a click to yet.

To select a match in an open document, I need to turn a hit into a character position in the RichTextBox. start and end are byte offsets, while column counts UTF-16 units within the line. The hit doesn't say where its line begins, so I add lineStart, the line's first byte, to Hit and fill it in hitsIn next to start and end. Probably the panel can then place the selection from the line's position plus the column. I'd rather do that than rescan the file from the top or trust the shortened lineText, whose offsets are clipped and shifted.

The panel is driven from MDIForm1 through mnuSearchFindInFiles_Click. It needs txtFind, txtFolder, chkRegex, a cmdFind button, a results tree view, lblStatus, and a running() flag, because the search fills results as it goes. openResult has to look for an existing document window for the path before opening a new one. That way a second double-click reuses the same window and the count of documentWindows stays the same. Bad input must be refused up front. A folder that can't be read gets a message ending in the system reason ("cannot be searched: No such file…"). A regex that doesn't compile gets the matcher's error with its position, and no search starts, so running() stays false.

Alongside this, the header rename from fileops/ and documents/ to io/ for CodePage and DocumentFile has to be followed in every includer. The test now needs a real QApplication, so it switches to QTEST_MAIN and uses ScriptedModal to capture message boxes.

The test should pin down the file list: four files, including notes.txt, because the Open dialog's types are used. It should check the exact status line "6 matches in 4 files; 4 files searched, skipped 1 binary file." and the child row text "3: third hello hello". Opening that hit a second time must create no new window. The selection must start at 26 with SelText "hello", which proves the second match on the line is selected and not the first. Finally it should cover both refusals, checking the messages' text and that the panel is not left running.